The lunar-year seasonal chart decides which missing days to fill by calendar position, not by time. A missing day takes the latest earlier value within its own lunar year, or across one lunar new year, and the season fill then runs each older year's line on to the last label with no limit. As a result, a sparse or interrupted series draws flat lines across long stretches where nothing was observed. Values should be carried only as far as the series' own reach allows, the same rule the weekly and other seasonal charts now use. A lunar year should get a line only if it holds a value of its own.

Today `prepare_data` merges the daily series with the solar-to-lunar mapping and fills the value column with `ss::fill_within_years`, keyed on `lunar_year`. A gap is filled when the earlier value lies in the row's own lunar year, or in the year before while the next value lies in the row's year. After that, each lunar year is cut out by `iloc` at the `1月1日` boundaries, re-indexed by `lunar_day` and `reindex`ed onto `lunar_labels()`. The table then goes through `select_years`, the named-years check, `drop_years_without_value` and `fill_seasons`. That last step forward-fills every older column to the last row. Nothing in this chain knows how many days a carried value actually spans. A label a year lacks, or a tail after the last observation, gets filled however far away the source is.

The shared seasonal code has moved to a reach-based model. `fill_within_years` and `drop_years_without_value` are gone. In their place are `ss::reach_of`, `ss::fill_within_reach` and an `ss::Lines` object that carries the values together with their provenance. The weekly chart already works this way: it builds `seen` (the day number of each value's observation) and `at` (the day number of each row), then fills within the reach. This file still calls the removed helpers, so it has to follow the same pattern.

I compute the reach from the daily frame before the merge, since `reach_of` expects `date` plus one value column. I then take the value column as `own`. `at` is the day numbers of `joined["date"]` as a one-column frame, and `seen` is `at` masked to the rows where `own` has a value. `fill_within_reach` gives `filled`, and `vorm::reach::sources` turns `seen` into the source day of every filled cell. From then on, any later filling can check distance rather than guess it from year labels.

For the by-lunar-year layout I need the same reshaping applied to four series, not one. So I turn the old loop into a lambda over a column: slice the rows between two new-year bounds, index them by `lunar_day`, name the result after the lunar year at that bound, and reindex onto the labels. The `at` table gets an extra `ffill`. That way a label a year lacks, such as a missing 30th, counts as the day before it, and the reach test in `Lines::fill` measures from a real day instead of seeing NaN. `filled`, `own`, `seen` and `at` go into `ss::Lines`, and selection, the named-years check, dropping and filling become its methods. Keeping them together means the four tables cannot drift apart in columns or rows when years are selected or dropped.

Dropping years should now rely on values of the year's own, not on carried-in fills. That is the point of keeping `own` separate from `filled`. I still need to check that `check_named_have_value` in `Lines` also judges by own values, so a named year with only carried values is reported as empty. The latest year's line should still end at its last value, as before, and the text labels come from `lines.values` just as they came from the old table.

Tests should cover the following:
- A gap across a lunar new year longer than the reach stays empty, while a shorter gap is filled.
- Older years no longer run on past the reach to the final label.
- A label missing from one year is filled only when the day before it lies within reach.
- A lunar year holding only carried values has no line, and naming it raises the no-value error.
- A dense daily series gives the same table as before.